The Qt front end has a dialog for choosing a file to open, but none for choosing where to save a file. Features that write a new or replacing file need one. The user should pick a name and folder, starting from a suggested name, and the program should get back the full path or learn that the user cancelled.

Today QtUi has only OpenFileDialog, and the Ui base class now declares a save-file counterpart whose default returns nothing. I override it in QtUi with QFileDialog::getSaveFileName, parented to the owner's widget through QtWindow::WidgetOf. Unlike the open dialog, the base contract says the current directory stays the same, so I don't move it. The suggested name only sets the starting point, as a path in the current directory built with QDir(QDir::currentPath()).filePath. An empty result means the user cancelled, and I return std::nullopt. Otherwise I hand back the absolute path via QFileInfo, converted to UTF-8 the way the open dialog does.

The header declaration has to match. The script engine and the screenshot wrapper have their own overrides. A test should check that cancelling gives nothing, that a chosen name comes back absolute, and that the current directory does not change afterwards.